When something is mounted over a watched temp directory, the watch command does not notice. The path now points at a different directory, but no event arrives for the old one, so files on the mounted disk (such as a .part.met) are never reported. The watcher should see that the directory at the path has been replaced, say so on stderr, start watching the new one, and report what it holds. It should then still exit cleanly on SIGTERM.

The watch tests already cover a temp directory that is renamed away and made again: there the watcher gets an event for the old directory and picks up the new one. A bind mount over the path gives no such event, because the watched inode stays where it was and is only hidden. The watcher keeps listening to a directory that can no longer be reached by its path. The fix probably belongs in the watch loop in another file: now and then, or on some trigger, check whether the path still names the same directory (device and inode, say). If it doesn't, log "Replaced: <path>; watching the new one." and re-add the watch and rescan. Waiting for an event can't work, since the whole problem is that none comes.

The test needs a new fixture with a part.met already in it, started before the mount, then bind-mounted over temp. It needs <sys/mount.h>, plus <cstring> for strerror. Mounting needs privileges, so if mount fails the test skips. The test records both outcomes, the "Replaced:" message and the report for "001.part", before it runs umount2 with MNT_DETACH. Only then does it assert, so a failure can't leave the mount behind. Last, SIGTERM must still give exit code 0.